When a saved schedule is read back as DATA= with SETFINISHMILESTONE and actual dates, the finish milestones it marked as done lose that marking. The saved data record this as a numeric AFINMILE column, but the reader ignores it. A completed finish milestone then sits at the start of its day rather than at its end, where the work before it finished. Reading a saved schedule back should keep these milestones completed at the end of their day, so that a save and reload round trip does not move them.

Today read_layout_build asks segment_no_variable for a numeric SEGMT_NO on DATA=. It stores the result in read_layout.segment_no_var. variables_read counts it through present(), and values_bind points it at read_layout.segment_no, which it resets to MISSING_VALUE before binding. There is no such path for AFINMILE, so the only trace of the saved milestone marking is never read. AFINMILE has the same shape as SEGMT_NO: one optional numeric column of a saved schedule. The straightforward fix is to copy that pattern. I add an afinmile_var and afinmile pair to ReadLayout, write a finder like segment_no_variable, add the column to the count in variables_read, and bind it in values_bind.

The finder is gated more narrowly than SEGMT_NO. AFINMILE matters only when finish milestones are kept (options->setfinishmilestone) and when actual dates are read at all (astart_var_count + afinish_var_count nonzero). Outside that case I return 0, so the column is neither counted nor bound. A non-numeric AFINMILE is also ignored, matching the SEGMT_NO rule. Resetting afinmile to missing before binding means a dataset without the column never leaves a stale value behind. In activity_read_progress, a nonzero, non-missing value sets FINMILE_ACTUAL_DAY_END on the activity. The scheduling side then has to honour that flag. It should apply only to a milestone with no given duration and zero duration, whose actual dates fall on one day, in a run with a calendar interval. It should move its dates to the end of that day. The header comment of read_layout_build also needs to mention AFINMILE.

Tests should cover several cases. A saved schedule with SETFINISHMILESTONE and actual dates should reload its done finish milestone at the end of its day. The same data without SETFINISHMILESTONE, or without actual-date variables, should leave the column unread. AFINMILE of 0, missing, or character type should have no effect. SEGMT_NO handling should still work when both columns are present.